A host that exits its process while plugin instances are still open can crash at shutdown. The FFT plans are released when the image unloads, even though an audio thread may still be running transforms through a spec that was never freed. Plans and specs should stay alive until every spec has been given back. The header should document this.

The header describes ippsFFTFree_R_32f as releasing only the caller's use of a spec, because specs are shared. The implementation, though, releases plans in a destructor that runs when the image goes. That destructor already backs off while a measuring thread holds the planning or timing lock. Nothing, however, tracks whether callers still hold specs. A host that calls exit() with an instance still processing can therefore have its audio thread inside a transform while the plans under it are destroyed. The implementation is gaining a count of held specs that makes the release step back off whenever any spec is out. The header comment has to say this so callers know the contract: leaking at process end is deliberate.

Freeing only the plans of unheld specs is not worth it, because the process is ending anyway. A test should have a host exit with an instance playing and confirm that it exits with its own status, with no signal, no sanitizer report and no hang.